Our e-SLOG invoice XML carries the purchase order number as a reference but drops the delivery note number even when the invoice has one. Buyers who match invoices against goods receipts need that delivery note reference included in the exported XML.

Right now eslog_xml writes a single reference group before the parties: if inv.purchase_order is non-empty, it emits a G_SG1/S_RFF block with qualifier ON and the order number in D_1154. A delivery note reference never appears, even though inv.delivery_note exists on the invoice. The simplest fit is a second G_SG1 block in the same shape, qualified AAK, emitted only when delivery_note is non-empty. It goes right after the order reference and before the SE and BY parties, so the reference groups stay together in document order. I'm not building a shared helper for two near-identical lines. That can wait until a third reference type shows up.

Like the order number, the value is concatenated raw, so escaping behaves exactly as it does for purchase_order. Tests should check four cases: neither reference, only one of them, and both, where the ON group must come before the AAK group and both must come before the supplier party. They should also check that an empty delivery_note produces no AAK element at all.